The listing tree types still carry their old "kv" prefixes: kvfile_tree, kvfile_node and kvval. This leaks a storage detail into every caller, including the archive reader, filters, fuzzers and test helpers. I want them named for what they are, a file tree, its nodes and a plain variant value, with the same behaviour everywhere.

The archive fixture test helpers, archive_shape and find_node, take a kvfile_tree and walk kvfile_node pointers. They use root(), next_sibling, first_child, full_name() and the static kvfile_tree::next_preorder. Nothing about them is wrong. The prefix is the problem: it ties every user of the tree to an old key-value naming. The header is now listing/file_tree.h, so every includer and caller has to follow it, or the build breaks.

I am doing a straight rename to file_tree, file_node and variant rather than adding aliases. Aliases would leave two spellings in use indefinitely. The traversal logic in shape_of and find_node stays exactly as it is. The fixture header declarations, the timing tool, the fuzz helpers and filter_tree all need the same rename. The grep for leftovers should also cover next_after_subtree and remove_subtree callers. The existing shape and lookup tests should pass unchanged, which confirms this is purely a rename.